There is no way to record what actually travels on the serial lines, so a field problem can't be examined afterwards or fed back to a simulator. The program should be able to write every byte on every line to a file without letting it grow unbounded, and to display such a capture file.

Today the Options struct knows the modes Run, Demo, History and Help. It has a driver_log path, but nothing records the raw traffic on the lines in a form a tool can replay. The simulator side is gaining a --replay option that answers each command with the reply a capture holds for its address and command, in recorded order and after the recorded pause. So the main program has to produce those captures and let someone inspect one. I'll add a capture path, empty meaning no capture, and a capture_max size, 16 MiB by default, after which the file rotates to FILE.1. That bounds disk use on a long run while keeping the most recent history. Viewing becomes a new CaptureShow mode rather than a flag on History, because History reads the block store and not a byte capture. The capture field holds the file to show in that mode too, which avoids adding a second string.

The parser still needs to recognise "capture show FILE" and the option that sets the file and maximum size. Help text, the writer hooked into each line's I/O, and the rotation logic all still need wiring. Tests should pin down that the default is no capture, that a file rotates exactly once it passes capture_max, that "capture show" selects CaptureShow with the right file, and that a capture survives a round trip through --replay.